The kivbin codec's routine definitions use the `library_routines::Definition` type, and the file includes `runtime/boot.h` though it no longer needs it. The routine description type now belongs with routines themselves. The codec should describe its encode and decode routines with that type, so it matches the other binders and sheds the stale dependency.

Right now this file declares `encode_definition` ("kivbin/encode*") and `decode_definition` ("kivbin/decode") as `library_routines::Definition`. It also pulls in `runtime/boot.h`, and I don't see anything here that uses it. Across the project the definition type, and `define`/`make`, are moving under `routine::`. The image codecs, the tools and view routines, and the console are all switching over, and the console replaces `boot::resolve` with `object::resolve_path`. This file should follow so it doesn't depend on a name that is going away.

The change is small. I retype both constants as `routine::Definition` and keep their names, specs and function pointers exactly as they are. I also drop the `boot.h` include. The `library/routines.h` include stays, since other library_routines helpers are probably still used below. I still need to check that `Raw` and the new type come in through the remaining headers. A build plus the existing codec encode/decode tests, which call these routines by name, should pin down that nothing changes in behaviour.